The data-folder builder should refuse text exercises that the learner could not answer on the player's pages, for example a text whose words run off its panel. To find them, the builder has to lay those texts out exactly as the player does. Today it starts only a bare GUI application for drawing pictures, so it cannot check these layouts.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, and calls LayOutDataFolder. That was enough while the build only drew the exercise pictures. The content check in CheckExerciseContent will now lay out the text kinds through the same word labels the player uses: NewWordLabel, LayOutText and NewBankWordLabel. Those labels are widget-based TLabel objects, so they need a full QApplication. A QGuiApplication would probably abort the first time a label is made. I could instead measure the text with QFontMetrics alone, but that could drift from what the pages actually show, and the whole point of the check is that it matches the player.

So main switches to QApplication. The offscreen platform stays, since the comment notes that no display is needed for drawing or for laying out text. The headers for LoadContent, BuildExerciseDatabase, MakeExercisePictures and LayOutDataFolder now state that they need a QApplication. A test should run the builder headless and confirm that a text which overflows its page makes the build fail with BuildError.